When the board reports a stream count larger than its sixteen queue blocks, stream detection, routing and route clearing all use the raw count. They walk streams that have no route register or queue. Stream handling should stop at the addressable streams so an absurd count cannot drive accesses past the queue blocks.

Today ConfigDetectAfu builds its streams string from ConfigGetNumStreams(). ConfigDetectStreams and RouteClear also size m_streamsInfo from that count, and they call StreamRoute or SetStreamRoute for every index. The count comes straight from hardware, so a word like 0x10000 in kRegNumStreams makes the loops touch route registers past the sixteen queue blocks. A vstream id also holds only four bits of stream, so anything beyond sixteen is meaningless. I'll add one helper, AddressableStreams(), that returns the minimum of the reported count and kMaxStreams, and use it in all three places. I could clamp inside ConfigGetNumStreams itself instead, but that would hide what the hardware reports. Other callers of that function still need a look.

The test already writes a garbage engine count. It should also set kRegNumStreams to 0x10000, expect detection to still succeed, and check that ConfigGetStreamsInfo() has exactly 16 entries.